The source does not follow one consistent layout. Trailing comments are aligned to different columns. Short declarations are wrapped onto several lines even though they fit on one. Include order and one-line if statements also differ from file to file. The whole codebase should be brought to a single formatter-driven style, so that reviews show only real changes and no whitespace noise. Behaviour must not change.

In this header, the comments after the StartFailure enumerators sit one column further right than the formatter would put them. The comment after Request::program is padded out with many spaces. The start_elevated declaration splits its parameters over three lines when the first two fit on one. Across the project I see the same kinds of drift: includes out of order, single-statement ifs and fors spread over two lines, long string concatenations wrapped by hand, and brace spacing after `struct stat before`. All of these should simply follow whatever the formatter outputs.

I run the formatter over every file and do not hand-edit anything. Tweaking individual files would only let them drift apart again. Nothing here changes semantics. The enum values and their order stay the same, StartFailure keeps its members, and the virtual signatures keep the same parameters, so implementations and mocks compile as before. Reordering the includes probably needs a quick check that no header depends on being included after another. The existing test suite should pass without any changes, and that is the check. A formatter check in CI would be what keeps the style from drifting again.